Saving settings in the RS02 format can lose or garble data when a section or key name is longer than the format holds. Names are clipped to 255 bytes, so two siblings that differ only after that point, or only in Latin case there, end up with the same name. The reader then stops at the duplicate and everything after it goes missing. Sections that cannot be written also leave their subsections and keys behind as orphans. Only the first of the colliding entries should be saved, and everything else should still read back.

Today writeRs02 keeps a section only if its id and parent fit in 16 bits and fewer than 65535 sections are already kept. It keeps a key only if its section id fits and the key count is under the same cap. Names are then clipped to 255 bytes as they are written. Nothing checks what clipping does to the order. The reader expects each table in ascending name order within a parent, and it ends the table at a name that does not ascend. So two long names that clip to the same text, or compare equal under compareNames, cut off every entry after them. A section dropped for its id or the count limit also does not take its children or keys with it, so those are written pointing at a parent that is not in the file.

I will compare each section with the last kept one. If they share a parent and the clipped names do not strictly ascend under compareNames, the new one is dropped and the first kept. The same check applies to keys within a section. I considered renaming the colliding entries to make them unique. That invents names the user never wrote, and they could collide again, so dropping is more honest.

Dropped ids go into a set. The cascade to subsections has to repeat until nothing more is removed, because a child may sit before or after its parent in the vector. Keys are filtered against that set only after the cascade has finished. The collision check uses the last kept entry, not the last entry seen, so an entry dropped for its id does not hide a later duplicate. The 16-bit id limit now comes from a shared kMaxSectionId, which the storage also uses when it hands out new ids. The hard-coded 255 in the writer becomes kMaxNameLength, defined for this format, so the collision check and the clipping of written names use one limit.

A test should save keys named with 256 'a's and with 200 'a's plus 57 'A's, then "b". It should check that the file reads as complete, that the first key and "b" survive, and that the duplicate is gone. A second block in the same test does the same with sections that have nested subsections and keys, plus a later top-level key. It should expect the colliding section, its subsection and their keys to be left out, and everything else to read back.